Under a Wayland session the SDL window ends up on X11. On a scaled monitor it is drawn at scale 1 and enlarged, so it looks blurred and the monitor is reported at half its pixels. The window should use Wayland when possible and fall back to X11 if Wayland fails. A driver the user sets explicitly must still be honoured.

Right now `JanelaSdl` builds its `SubsistemaSdl video_` in the constructor with SDL_INIT_VIDEO, so SDL is already initialised before `criar` runs. That leaves no chance to choose a video driver and none to retry with another. I want to try "wayland" first, then "x11", and only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. If the user sets SDL_VIDEODRIVER, or there is no Wayland display, SDL keeps its own choice. To allow retries, `video_` becomes an optional. The existing body of `criar` moves into `criarCom`, which emplaces the subsystem itself. `criar` then loops over the drivers, sets the hint each time, and on failure resets `contextoGl_`, `janela_` and `video_` in that order, matching the declared destruction order. `imgui_` is probably not built until later, but that needs a check.

Under Wayland the desktop mode comes back in points, so `telaDoMonitor` has to scale it by the ratio of drawable size to window size, and only when that ratio is above 1. Tests should pin the driver selection, in particular that an explicit SDL_VIDEODRIVER wins, and the pixel conversion of the monitor size.